The splice test for the JPEG skimmer covers only five fixed pictures: 4:2:0, 4:2:2, 4:4:4 and 4:4:0 luma sampling at quality 90, plus one corpus file. It checks each at the scales 8/8, 7/8 and 3/8. Many legal layouts are never exercised. These include luma sampling up to 4 by 4, chroma sampled at 2, low and very high qualities, and the other scales. A splice bug in any of them would go unnoticed. I want broad, reproducible coverage of the sampling layouts libjpeg allows in one scan, across qualities, table kinds and scales, while keeping the existing checks as they are.

Right now SplicedStreamsDecodeLikeTheWholeFromEveryRow does all its work inline. For each file it builds a Skimmer, skims to the last MCU row, and decodes the whole file with libjpeg at each scale. Then, for each row from 1 up, it rewrites the header height with WithHeight, calls SpliceRow, appends the rest of the file from resumeAt, decodes the result, and compares rows from (top + 1) * rowsPerMcu onward. It also counts the rows it tried and spliced, and the start bits. The MakeJpeg helper hard-codes quality 90 and sets sampling only for component 0, so chroma always keeps libjpeg's default.

To broaden coverage I need two things. The encoder helper has to reach the missing cases, and the per-file loop has to be reusable. I will add chromaH, chromaV and quality to EncodeOptions. Chroma factors get applied to every component after the first, and quality replaces the literal 90. The defaults are 1, 1 and 90, so every existing caller keeps producing the same files.

Next I will pull the loop body into a helper, SpliceEveryRow. It takes a name, the bytes and a list of scales, and accumulates into a small SpliceCount struct holding rows, spliced and bits. I prefer this to copying the loop into a second test, because a copy would drift. It also keeps the existing test's assertions intact: bits.size() must be 8 and spliced must exceed nine tenths of rows. Because ASSERT returns only from the helper, I will make the Reached check an ASSERT_EQ instead of EXPECT_EQ. Otherwise a short skim would feed the row loop with bad bounds. I will also add the scale to the mismatch message, since the new test varies it.

The new test draws 60 pictures from a small linear congruential generator with a fixed seed, so failures reproduce. Width runs from 8 to 307 and height from 8 to 207. Luma factors are 1 to 4 each, chroma factors 1 or 2, quality 5 to 100, tables standard or optimized, and one scale from 1/8 to 8/8.

The constraint handling is the delicate part, because libjpeg rejects some layouts. Chroma must divide luma in each direction. The blocks per MCU must not exceed 10: luma h·v plus two chroma components at chromaH·chromaV each. If chroma doesn't divide horizontally, or the block count is over 10, I reset both chroma factors to 1. If chroma doesn't divide vertically, I reset chromaV alone. A luma product over 8 falls back to 2 by 2. I need to check that each fallback still satisfies every condition. With chroma at 1, luma at most 8 gives at most 10 blocks. The 2-by-2 fallback is only reached when the product is over 8, and in that case the block-count check has already forced chroma to 1. Small pictures, down to one MCU row, need care too. With one row the row loop runs zero times, and that is fine.

The new test should not require all 8 start bits, because with random content that isn't guaranteed. It should require that more than nine tenths of the rows splice, so that SpliceRow's refusals stay rare. Every spliced row must decode identically to the whole from the row below the splice on, at the chosen scale. The file also needs the initializer_list include.